Retrying the pending returns blocks the UI thread until the server answers. When the server is slow or unreachable, the window freezes for as long as the statements take. The retry should be able to talk to the server off the UI thread, and it should be possible to abandon it. Returns filed while a retry runs must not be lost.

Today RetryPendingReturns does everything in one call on the UI thread. It checks that the pending-returns file exists, loads it, runs each return's statements, counts those done, and rewrites the file with what is left. That works, but nothing can move the server calls elsewhere. Its rewrite also assumes the file did not change while it ran, so a return filed in the meantime would be dropped.

I am splitting the work the same way the pending paid writes are planned: take, run, apply. Take runs on the UI thread and copies the returns, giving null when none is pending. Run works only on the copies, marks each return done under the work's mutex, never throws, and stops when given up. Apply runs on the UI thread. It reloads the file as it stands now and erases only the returns matching ones marked done, so a newly filed return stays. Once given up, it commits nothing further. A second call gives back the cached result. RetryPendingReturns stays as the three steps in a row. Tests should pin down three things: a return filed during run survives apply, a given-up attempt keeps what it had not done, and a repeated apply answers the same.